Several statements in the presentation window code and in the transition command-line code do not match the project's formatting style. Long lines overrun the column limit, and some wraps differ from what the formatter produces. Reformat them so the sources pass the formatting check, without changing any behaviour.

In showSlide, the choice between m_fixedEffect and a random effect from m_random.bounded(1, kTransitionCount + 1) is wrapped with the ternary's second branch aligned under the first. The formatter wants the break placed before the assignment's equals sign, with the whole ternary kept on one continuation line. In playSound, the connect call carries a lambda as its fourth argument, and the formatter lays out such calls by breaking right after the open parenthesis. In the transition command's runTransition, several cliUsageError and cliOut calls, and one long if condition, run past the column limit. The formatter breaks them after the open parenthesis, before the || operator, or before each chained .arg.

This is whitespace only. Every expression, argument, connection type and string literal stays the same, so no test covers it. The check that matters is that the formatter leaves these files untouched on a second run and that the build still succeeds.